The clock parser rejects some "hours:minutes:seconds" texts whose total seconds still fit in a signed 64-bit count, for example "2562047788015215:00:00". Every clock that fits should parse, up to exactly INT64_MAX seconds, and anything one second past that should be refused.

At present parseClock caps hours at kMostHours, the largest hour count that still fits once a full 59:59 is added. That bound assumes the worst minutes and seconds, so an hour value one higher is refused even when its own minutes and seconds keep the total in range. "2562047788015215:00:00" is 9223372036854774000 seconds, below INT64_MAX, yet it comes back empty. The fix is to stop bounding hours on their own. While reading digits I only guard the multiply-and-add against overflow, using (INT64_MAX - 9) / 10. Once I have hours, I compute rest = minutes * 60 + seconds and check hours against (INT64_MAX - rest) / 3600. That makes the limit exact for each minutes and seconds pair.

The test should pin the edge at both sides. "2562047788015215:30:07" gives exactly INT64_MAX, and ":30:08" gives nullopt. The test should still refuse ":59:59" with hours 2562047788015219 and a 20-digit hour count. Since the expected value becomes INT64_MAX, the test needs <cstdint>.